Two crash-state tests, the one for restoring a torn rewrite and the one for restoring after the device number changed, each carry their own copy of the same loop. It scans a recorded run's call list for the last pwrite to "/a.txt " and returns that call's index, or SIZE_MAX when there is no such write. Keeping two copies of this logic means they can drift apart. I want the lookup defined once, with a short explanation of what the index means, and both tests should behave exactly as they do now.

Right now both RestoreOfATornRewrite and RestoreAfterTheDeviceNumberChanged take the ChildOutcome from Record(rewrite) and walk its callList. Each keeps the index of the last entry that begins with "pwrite " and contains "/a.txt ". Then each asserts that the index is not SIZE_MAX and captures it in the start lambda, which kills the rewrite before that call so the target is left torn. The two loops are identical except for indentation, which is a sign they were copied.

I'll move the loop into a free helper placed just after ChildOutcome. It takes the recorded outcome by const reference and returns size_t, with SIZE_MAX meaning no match, so the existing ASSERT_NE checks stay correct as written. The match rule itself doesn't change: a "pwrite " prefix plus "/a.txt " with its trailing space, so a longer name such as a.txt.tmp is still skipped, and the last match wins. I considered having the helper assert internally, but ASSERT_* inside a non-void helper doesn't fit gtest well, and the callers already handle that check themselves. I also considered having it build the whole killed Scenario. I'm not doing that, because the two tests make their start lambdas differently after the lookup. Returning only the index keeps the helper small and keeps the "/a.txt" target explicit in one place. At each call site the local variable becomes const, since nothing reassigns it.

No new test is needed. The two existing tests keep exercising the same path. If they still pass, with torn found and the restore behaving as before, that shows the refactor preserved behaviour. It would still be worth checking whether other tests in the file have further copies of this loop.